The render plug-in loader asks GetImplementedMethod about every optional method while it is still identifying the plug-in, before the devmode is settled. The driver should ask that question only once the devmode is settled. A plug-in's answers may depend on the devmode, so asking earlier can record the wrong set of methods.

Today RenderPlugin::Identify asks GetInfo for the signature and the version. In the same call it loops over kOptionalMethods, asks GetImplementedMethod for each one, and pushes each name that gets S_OK into implemented_. Because of that, the answers are fixed at load time, before the devmode exists. The simplest fix is to split the loop out into its own public method that the caller runs later. Identify then stops after GetInfo and returns S_OK. The new method clears implemented_ before it fills it, so a reload or a second call does not pile up stale names. Any caller that relied on Load filling implemented_ has to call the new method once the devmode is settled. That call site still needs a look.

The header comment should say the query happens after the devmode is settled. The existing test loads a plug-in at two interface levels and should call the new method after each Load. It then checks that CommandCallback and WritePrinter are reported, and that after Offer(1) WritePrinter is no longer reported, since it belongs to IPrintOemUni2.